The end-to-end reference that builds the expected output for each format conversion works out where the U and V planes sit, and how far apart chroma rows are, with its own hand-written arithmetic. This is a second copy of the layout rules the converters follow. If the two ever drift, the tests compare against the wrong bytes and hide real bugs. The reference should take plane positions and chroma row spacing from one shared description of planar layout. The expected bytes must stay exactly as they are today, including for strides that are not multiples of four.

Today the anonymous namespace holds two near-identical helpers. `SourcePlanes` returns const pointers and places the second chroma plane at `h*s + h*(s/4)`. `DestinationPlanesOf` returns mutable pointers through a separate `DestinationPlanes` struct and places it at `h*stride + (h*stride)/4`. Both swap U and V for anything that is not I420. In the planar-to-planar branch, `ExpectedConversion` then steps chroma rows by `row * (s/2)` and `row * (ds/2)` inline. These formulas repeat layout knowledge by hand, and the comments themselves say they mirror what the converters do. I'd rather the reference read that knowledge from one place than restate it.

The two offset formulas are not the same expression. `h*(s/4)` truncates the stride before multiplying. `(h*stride)/4` truncates the product. When the stride is not a multiple of four, they give different positions for some heights. So I can't fold them into a single "chroma offset" helper without changing expected bytes for some sizes. I'll keep the distinction explicit. I'll pull in `formats/planar_layout.h` and use `SourceChromaPlanes(h, s)` and `DestinationChromaPlanes(h, ds)`, each returning a `ChromaPlanes` with `first` and `second` offsets. Before relying on it, I still need to confirm that those functions reproduce exactly the two expressions above. Whether the converters call the same header also needs a look, since the duplication only goes away if they do.

For the pointers, a template `Planes<Byte>` and one `PlanesOf(format, base, chroma)` replace both structs and both helpers. With `Byte` deduced from `src` or `dst`, the source side stays const and the destination side stays writable. The I420 test and the U/V swap for the other planar format live in one place. A non-template version would force a const_cast or two overloads, and I'm trying to get rid of exactly that duplication.

For chroma rows, I'll use `ChromaRowOffset(row, stride, ChromaRowRule::HalvedStride)` for both input and output. That rule has to equal `row * (stride / 2)` with integer halving, which matches the current per-row arithmetic. I'll compute each offset once per row and reuse it for U and V, as the two memcpy calls already share the same offsets. The row count stays `image.height / 2`, and the copy width stays `w / 2`.

The planar-to-packed branch still passes `static_cast<int32_t>(static_cast<uint32_t>(s) >> 1)` as the chroma stride to the routine. I'm leaving that argument alone. Changing it here would change what the routine is called with, not just how the reference lays out memory. The packed-to-planar branch only swaps to the new `PlanesOf` call. Related test support is moving the same way: the tool tests now take `kAllPairs` and `PairTestName` from shared format-pair support instead of building their own list. That means every pair keeps getting exercised through the reference.

A test should pin down that the shared layout helpers give byte-for-byte the offsets the old formulas did. It needs strides that are multiples of four, strides that are even but not multiples of four, and odd heights, because those are exactly where truncation order shows up. It should check both the source and destination variants, and the `HalvedStride` row rule for odd strides. The existing every-pair end-to-end runs should then produce unchanged expected buffers for I420 and the swapped planar format in both directions.